The test that checks the EQ state hand-over between threads, `EqStateHandOver.ReaderSeesWholeStatesOnly`, can pass without really testing anything. On a busy or oddly scheduled machine the writer thread may finish every publish before the reader gets to run. The reader then observes almost no states while writes are in flight, and only "at least one read" is checked. The test should make sure reads overlap the writes however the threads are scheduled. It should fail if they don't, and a loaded machine should only slow it down.

Right now the writer publishes 200000 states as fast as it can and then sets `done`. The reader loop counts reads, torn copies and backward steps until `done` is set. The only proof of overlap is `EXPECT_GT (reads, 0)`. That does nothing against a scheduler that runs the writer to completion first. In that case the torn and backwards checks see a handful of states, or none, and still pass. I want the writer to pace itself against the reader. It should publish in batches of 500, and after each batch spin with `yield` until the reader's counter moves. The counter becomes an atomic `reads` that the reader bumps after each successful read. The reader's local count I rename to `readsWhileWriting` so the two don't get confused.

The wait has to be bounded, or a stalled reader would hang the suite. So the writer gets one overall deadline, 10 seconds from `juce::Time::getMillisecondCounter()`, after which it stops waiting and just finishes. That keeps the test from deadlocking. The assertion becomes `readsWhileWriting >= kWrites / kBatch`, since every batch should have been followed by at least one read. If the reader fell short of a read per batch, that check fails with a clear message instead of passing silently. The final read still has to see the last value, and torn and backwards stay at zero and false.